The Pomoc menu has no working "O programie" entry today. Only the system menu's "About zyfo..." item opens the About dialog. Users who look for program information under Pomoc should get the same About dialog from "O programie", with the caption "O programie". The main window test should check that both entry points open that dialog.

The current test opens the system menu and checks that its last action reads "&About zyfo...". It triggers that action and, from a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(). It only asserts that some modal other than the main window appeared, then closes it. That proves nothing about which dialog opened, and it never covers the Pomoc menu's "O programie" entry. I am wiring Pomoc / "O programie" to the same About dialog the system menu uses, so the dialog's title also needs to be "O programie". Both paths should then end in one shared dialog, not two separate implementations.

In the test I want one check run over both openers, not two copy-pasted blocks. So I loop over a std::vector of std::function: one triggers the about action, the other calls runMenu("O programie"). That needs the <functional> and <vector> includes. For each opener, the timer records the modal's windowTitle() and closes it, and then I compare the title with "O programie". The caption starts empty, so a missing dialog still fails the check. The timer is re-armed before each open() because each modal loop needs its own closer. The later Pomoc/DialogScript part of the test stays as it is.